The metronome only offers its classic settings. Users want a few more: a beat volume, several notes per beat, counting the beats aloud, a counted-in first measure, and silent measures for practice. These should be storable as defaults. Anyone who never touches them must hear exactly what they hear today.

Today MetronomeState carries only the classic fields: tempo, measure, the sounds, the mode flags and SpeechLevel. None of the new behaviour has anywhere to live. The beat loop and the defaults loader both need these settings in one place, and the mixer's beat gain is set from BeatVolume, so I put them in the state struct. Each one defaults to the value that plays as before: BeatVolume 10 means the beat as recorded, Subdivisions 1, counting and count-in off, and PlayedMeasures and MutedMeasures at 0. Muting only applies while both are nonzero, which keeps a half-set cycle from silencing anything.

The bounds go next to the struct as constants: volume from 1 to 10, up to 4 subdivisions, and at most 99 measures. The settings loader can then reject a stored value that is out of range and fall back to the default. BeatGain(volume) is declared here too, at 3 dB per step below 10. A test should pin BeatGain(10) to exactly 1 and check the 3 dB spacing. It should also check that out-of-range or non-numeric stored values fall back to these defaults.